Finding the posting journals in the data directory is costly: each look seems to go through the directory once per possible station. It should cost a single listing per look, still match names whatever their case, and return the journals in station order.

As I read it, PostingJournals probably resolves each possible station's journal name on its own through the host-path lookup. When that lookup is asked for a name that is not there, it lists the directory again, so one look costs roughly one listing per station. Caching the result, as RunMark now does for its own mark, does not fit here. Other stations make and remove their journals while this run goes on, so every look must see the directory fresh. I will list the directory once per look and pick the matching names from that single listing, comparing without regard to case. Then I put the matches in station order.

The test must pin down several things. Mixed-case names such as W5_POST.JRN count. A name with an extra extension, like wx_post.jrn.new, does not. The order is by station number, not by the text of the name. w12_post.jrn is not expected among the results, probably because it lies outside the stations this setup allows; I need to check what sets that range. With the counting file system, the listing count should rise by exactly one on each of two looks.